When a side menu is open, the content that slides aside stays live. Taps on the visible strip of content go to whatever controls are under them instead of closing the menu. A person or a screen-reading driver that taps the content to dismiss the menu ends up pressing buttons on a page they can't really use. The wanted behaviour is that, while a menu is showing, tapping the uncovered content only closes the menu, and the content responds normally again once the menu is hidden.

Right now showMenu unhides menuContainer_, marks leftVisible_ or rightVisible_, toggles the left and right menu views, and animates contentContainer_ aside. Nothing stands between the content's subviews and a tap. hideMenuViewController resets the flags and animates the transform back to identity. So tapping the exposed content hits its controls rather than dismissing the menu.

I'll add a transparent custom Button that covers contentContainer_'s bounds. It autoresizes with flexible width and height, has a nil background colour, and gets an accessibility label so a screen reader can name it and a driver can find it. Its touch-up-inside action calls hideMenuViewController. The action captures a weak pointer, because a strong capture would make a cycle between the controller and its own cover. I create the cover lazily once and keep it. Each time a menu shows, I reset its frame to the current bounds, since the container may have been resized in the meantime, and add it to contentContainer_ again so it sits above the content's other subviews. hideMenuViewController removes it from its superview before the animation starts. I considered turning off user interaction on the content instead. I rejected that because it gives nothing to tap for dismissal, and nothing a reader could offer as a control.

A test should open the left menu, tap the content area, and check two things: the menu hides, and the control underneath doesn't fire. After the menu is hidden, the same tap should reach the underlying control. It's also worth checking that opening the menu twice doesn't stack two covers.